Batched drawing draws every cell's full background even where the cleared frame already shows the background colour, which wastes work. I want that work skipped, but the batched picture must still match the reference drawing exactly, including when glyphs overlap, hang below their cells, sit half a cell off, or are drawn repeatedly in one spot.

The display manager is about to track, per window pixel, where glyphs may have left ink since the frame was cleared. It then draws a cell's background only over that ink, in a few pieces, and falls back to the whole quad otherwise. The risk is a background that misses ink it should cover. This can happen with descenders and wide glyphs that spill into neighbouring cells, with fractional positions near pixel edges, or with a cell drawn over more than once. The current drawScene has the ground, the reticle and similar sparse content, so those cases are barely exercised.

I'm adding a 12 by 6 block of dense glyphs (descenders, underscores, wide W, M and @) in cycling colours, drawn three times. The first pass is in order, the second is shifted half a cell, and the third runs backwards, so later backgrounds cut into earlier glyphs from every side. After that, one fractional cell gets eight draws, including a space, to check that ink is cleared and re-marked correctly. The existing test then pins down that batched output equals the reference drawing.